The header comment on EditStrip has a line much longer than its neighbours, and it says the page number is kept "with" the parameter entries when it is actually kept "in" them. The comment should be reflowed to the file's usual width and the wording corrected, so readers aren't misled.

The class comment above EditStrip describes the paged strip of parameter-group panels. One line about the page number, the parameter editor and the left side panel runs well past the width the other comment lines keep. That line also says the base keeps the page number "with" the parameter entries it is handed. The sense meant is that the number is held in those entries, so "in" is the accurate word.

I only touch the comment. I rewrap the paragraph to the same width as the lines above it and change "with" to "in". I keep the remaining wording as it is: repainting the left side panel, the strip observing the edit session for panels, envelopes and the step sequencer, and the window starting it watching. The class declaration and behaviour stay the same, nothing else needs updating, and no test applies beyond the build still succeeding.